When a file cannot be read, the messages are vague. A non-regular path gets one generic line lumping folders, pipes and devices together. A missing file gets the bare system error text. When an XML document for a table is absent, the user isn't told which path was tried or why it failed. Messages should name what the path actually is, or say plainly that no file of that name exists.

Today `openRegularFile(QFile&, path)` maps `RegularOpen::NotRegular` to one fixed sentence naming "a folder, a pipe or a device" all at once. `Missing` falls through with `Unopenable` to `qt_error_string(errno)`. I want `Missing` to say "There is no file of this name." when errno is ENOENT and keep the system text otherwise. For `NotRegular` I want to name the kind: a folder, a named pipe, a socket, and anything else as a device.

Rather than widen the low-level open to carry the mode out, I'll look at the path again with `stat`. I'll put that in a public `notRegularFileReason(path)`, which returns an empty string for a regular file. The XML loader needs the same wording without opening anything: when `documentPresent` fails, it can explain why and fall back to its own link-or-hidden-file sentence when the path is in fact regular. The header needs the declaration.

Edge cases: a stat failure reuses the missing wording with the new errno. If the path has turned regular since the open, the reason comes back empty, so the open path says "something else". Tests should pin down the folder, FIFO and nonexistent-path messages, and an empty reason for a plain regular file.